A message box raised from a worker (watch) thread is currently shown on that worker thread, not on the user-interface thread where boxes belong. A box requested from any thread should appear on the user-interface thread, and the worker should wait there and get the user's answer back, just as if it had shown the box itself.

Today `messageBox` calls `Application::current().shell().messageBox(...)` directly, so it runs on whichever thread asks. A watch thread reporting a line error therefore drives the shell from off the UI thread. `Application::send` already knows how to hand work to the UI thread and block until it is done, through a `SentCall` queued in `sent_` and run in `processOne`. That mechanism only delivers to a window, though, and a box belongs to no window. Inventing a fake window or message just to carry a box would be clumsy. Instead I'll factor the queue-and-wait part out of `send` and let a `SentCall` carry an optional function that `processOne` runs in place of `deliver`. Then `messageBox` can route through it.

Edge cases: on the UI thread the function runs at once, with no queuing. If the application is shutting down, the wait yields 0, which is the same as an unanswered send. The test should have a worker show a RetryCancel box while the UI thread pumps. It should check that the worker receives IDRETRY, that the shell's answer callback ran on the UI thread, and that exactly one box with the given text was recorded.